The loading sheet checks the overall centre of gravity against the envelope. It does not check the aircraft's own station and combined weight limits, such as the most a baggage compartment or a seat row may carry, and it does not say whether the loading falls within the utility category. A pilot can overload one station and see nothing wrong. The sheet should mark any weight box above its station's limit and show that limit on hover. It should also say in words which limits are exceeded and whether the loading is in the utility category. Aircraft without such data should look as they do now.

Today the main window's header holds the sheet's boxes, the flight table and the flight data read when an aircraft is put on the sheet, but nothing about station limits. A weight box's tooltip has one job, which is telling how its text is read. MarkHowItIsRead compares the wanted tip against box->toolTip() and sets the tooltip directly. If I put a limit message into the same tooltip, that comparison breaks and one message overwrites the other. So I keep each part in a property of the box, one named readAsTip and one named limitTip, and build the tooltip by joining them in a single free function, ShowBoxTip. SetWeightBoxColour also reads limitTip to pick a pale red background. Focus yellow still wins over that, and row one's own colour still applies when the box is not over a limit.

The judging has to run at every recalculation, and it must not touch the database, so I keep an AircraftLimits member that is loaded with the flight data. limitMessages_, utilityWords_ and utilityOutside_ hold the last verdict. Two labels, lblUtility_ and lblLimits_, sit below the graph and above the flight messages, and each is hidden while it has nothing to say. Because the check runs on every key, it only touches a label or box when what it shows actually changes. ClearLimits resets everything, which covers leaving an aircraft. The fuel station's limit comes from usable capacity weighed at the aircraft's density, and it counts only when the aircraft has limits of its own. SheetStationLoads collects station ids from the arm tags of rows that have a description.

Tests should pin down a few things: a box over its limit turns pale red and its tooltip shows both the "Read as" text and the limit; an aircraft without limit data shows no line and marks no box; the utility line appears only when that category exists.